Screen reader users get too little from the main window. The sidebar has no accessible name that tells which profile it shows. The date field's warning about an invalid or incomplete day is only visual. Moving through periods does not say what the list now shows or its total. Blind users should hear all three.

Today the window builds its sidebar in build_sidebar from a logo and gives it no accessible name tied to the profile. show_date_hint only marks the date field visually when its text is not a plain day, saying what the entry would miss. Nothing is spoken when the period changes, so a screen reader user gets no feedback. I'll add an Announcer member, declared forward like the other app classes. I'll also add name_sidebar, which sets the accessible name from the current profile, and period_summary, which joins the shown period and its total into one line for speech.

The tricky case is the date warning. If I spoke it on every edit or refresh, the same message would repeat. So I keep date_typed_, set only when the user types, and date_warned_, the text whose warning was last spoken. say_date_hint speaks once per distinct text, and only after typing. A test should type a bad date, re-render, and expect one announcement. It should then expect a second one after the text changes. The matching definitions and the calls from the history and profile code still need writing.